When a CLI run ends, the logging handlers are never closed explicitly. A log file's last buffered records, such as the tail of a compressed log, may be lost at process exit with no report. Every run should end by writing those records out, or by saying clearly that they could not be written.

Today `cli_main` runs the function and returns the status. Whatever a handler still buffers is left for process teardown, and by then the error-report stream probably can no longer tell the user that the final write failed. I want a logging-level `shutdown` that collects the handlers of the root logger and of every logger in `existing_loggers()`. Loggers can share a handler, so I skip any handler I have already collected, using `std::find` on the shared pointers, and flush and close each one only once. Each flush and close goes in a try/catch that swallows everything, because file handlers report their own trouble and nothing else can be done at that point.

`cli_main` has to call this after the run however the run ended, so I move the current try body into a private `run_main` and call `shutdown` after it. A later record reopens its file, so a close is not final. A test should check that a handler shared by two loggers is closed once, and that a log file holds its last record after the run.